When a write reuses a spare file from a folder set aside, the spare is first claimed by renaming it to a temporary name beside it. That adds an extra rename and can leave stray temporary names behind. The spare should be claimed without renaming it first, keeping the inode-reuse speedup.

The WriteFile variant that takes `spare` documents three steps today: claim the spare under a temporary name beside it, write the bytes over its content, then rename it to the path's name. The point is to avoid the free-inode search a new file costs on file systems like journal-less ext4. The claim step is what I want to change. It costs an extra directory operation in the set-aside folder. If the process stops between the claim and the final rename, a temporary name probably survives there. I will claim the spare with an exclusive lock on the open file instead. Contending writers then fail to get the lock rather than racing on names, and the spare keeps its name until the final rename.

The implementation needs a look wherever the temporary-name claim lives. A failed lock should fall back to making a new file, as a failed claim presumably does now. Any other code that touches spares must honour the same lock, since such locks are probably advisory. The lock must be held until the rename to the path's name is done. The permission-bit behaviour described in the comment should stay as it is. Tests should cover two concurrent claims of one spare with exactly one winner, no extra names left in the set-aside folder, and the final file holding the new bytes with the spare's permission bits. The header comment changes to describe the lock.